The console test rig answers every modal dialog the main window opens, such as message boxes, the config editor, log choice, info and status. A file picker is not one of them. It falls into the generic dialog branch, which records it as "other" with no detail and always rejects it. So tests cannot drive flows that ask the user for a file, like loading or saving something from disk. They cannot check the picker's title or filters, and they cannot simulate picking a path. The rig should record file pickers and either cancel them or accept a chosen path that the test configures.

Today `ConsoleRig::answer` works through a chain of `qobject_cast` checks. It handles QMessageBox-like boxes, the config editor, QInputDialog, the log viewer, InfoDialog and StatusDialog. Anything else that is a QDialog gets logged with the kind "other" and an empty detail list, then gets rejected. A QFileDialog is a QDialog, so it lands in that catch-all branch. A test can see that "something" appeared, but it cannot tell it was a file picker, cannot see the filters, and can never make it return a path. Any feature whose path begins with a file dialog is therefore only testable as the cancel case.

I'll add a dedicated QFileDialog branch that comes before the generic QDialog one. It must come first, or the catch-all would swallow it. It records kind "file", the window title and `nameFilters()` as the detail. That mirrors how `log_choice` drives the QInputDialog branch, where an empty setting means reject. I'll add a `file_choice` string with the same rule: empty rejects, otherwise the rig calls `selectFile(file_choice)` and accepts. I invoke `accept` through `QMetaObject::invokeMethod` with a direct connection rather than calling it as a plain member. `QFileDialog::accept` is probably not reachable that way from here, and going through the meta-object calls its own override, which validates and records the selection. `file_choice` has to be declared in the rig's header next to `log_choice`, and the QFileDialog include goes here.

One catch: this only works if the production code opens a real QFileDialog instance. The static native helpers may not show up as a QFileDialog, so that needs a look. An absolute path is the safest choice for `file_choice`, since `selectFile` resolves relative names against the dialog's current directory. Tests should check that a "file" entry appears with the expected title and filters. They should check that the empty choice leaves nothing started, and that a set choice leads the window to use exactly that path. I'm also reflowing a few long lines to the project's formatting.